korvane-batch has no way to report which version it is. A user who files a bug or compares results between machines cannot tell which build produced a sweep. The GUI, korvane, now answers `--version` with its name and version, so the batch tool should do the same: print "korvane-batch" followed by the version and exit cleanly, without treating it as bad input. While touching the help text, the example commands should be marked as shell input so they read clearly next to the prose.

Right now the parser in ParseArguments handles two outcomes. CLI::CallForHelp turns into the help text with the default exit code. Any other CLI::ParseError gets exit code 2 and a "korvane-batch: … (see --help)" message. An unknown `--version` therefore falls into the error branch, which is wrong for a request for information. CLI11 already offers set_version_flag, which throws CLI::CallForVersion carrying the version string. That is simpler than adding a plain flag and checking it after Read(texts), and it matches the way help is handled.

CallForVersion derives from ParseError, so its catch has to come before the generic ParseError one or it will never be reached. Inside it I set result.message to e.what() and leave exitCode alone, as the help branch does, so `--version` exits 0 and prints to the same place help goes. The string is built by concatenating the literal with KORVANE_VERSION, the same macro the GUI's `--version` uses. That means the macro has to be defined for this target as well as the GUI's, which I still need to check in the build files. The `$ ` prefix on the examples only touches the help text.

A test should check that `--version` yields exactly "korvane-batch " followed by the version, with exit code 0. It should also check that combining `--version` with other options still prints the version rather than running, and that a truly unknown option still gives exit code 2.